Order dispatch is one long switch in Play::Give that mixes party, item, editor, combat and menu rules. A kind with no case falls into a default that quietly answers 0, so a new order kind can be added and never acted on, and nothing flags it. Several kinds still do nothing this way, among them the ones for tab targeting, input lock, options shown and ending play. I want every order kind to have its own rule, each kept next to the code it belongs with. A kind left without one, or given two, should stop the build.

Today Give records the order if a recording is running. It resolves the actor, falling back to the controlling player, and pulls out the leader and the target holder. It then switches on order.kind. Each case is inline logic: walking, interacting, attacking, leading, viewing, stopping, selecting, taking, talking, trading, editing, pausing, setting the clock, travelling. The closing default returns 0, and its comment admits that whole families of kinds (items, combat, magic, conversation, trading, the editor) are meant to come later. Because of that default, the compiler never complains about an enum value with no case. Kinds such as TabTarget, InputLock, OptionsShown and EndPlay probably fall through to 0 right now without anyone noticing.

The root problem is that the switch cannot enforce completeness. A -Wswitch style warning only fires when there is no default, and it is a warning, not an error. I want a hard failure. I will give each kind a member function with the same signature, taking the order and the resolved actor and returning int. A function builds a std::array of member-function pointers from a list of kind/handler pairs. A constexpr lambda counts how often each kind appears in that list, and a static_assert requires every count to be exactly 1. A kind missing from the list, or listed twice, then fails the build. Because the table is indexed by kind, the list does not have to follow the enum's order, so I can group entries however reads best.

Give becomes small. It records the order, resolves the actor once, and turns the kind into an index. If the index is not below the kind count, it returns 0 rather than indexing past the array. Otherwise it calls the handler through the pointer. Recording still happens before anything else, even for a kind that turns out to be out of range. Kind::None gets an explicit handler that returns 0, which keeps its old answer.

The handler bodies move out to the files whose topic they match. The party's orders (LeadTo, Stop, ShiftFlags, EndWalk, Select) go next to the drag and party code. The editor's orders (Place, Move, Delete, Edit, SetProperty, the item and key ones, RemoveLand, SetTime) go next to SetProperty. The includes follow the code: PlayerEvents goes to the party file, which already has MouseCursor, TimeOfDay to the editor file, and this file no longer needs MouseCursor or Group either. Handlers that used locals from the switch now fetch the leader or target themselves. I will keep each body's logic as it was, including the guards on hasPoint, IsCreature and the SetTime bounds.

Here I keep the small state toggles: Pause, SelectMode, TabTarget, InputLock, OptionsShown and EndPlay. EndPlay sets the start state to 2 and clears the drag holder. The header needs declarations for every handler, the handler pointer type and the kind count. The newly handled kinds for new games, saves and creature sheets need their rule functions, such as SetNewCharacter, StartNewGame and SaveGameAs, and the creature path inside SetProperty. Each of those still needs a look wherever it lives.

Tests should pin down several things. Every kind reaches its own handler. A kind beyond the range returns 0 but is still recorded. None returns 0. A null order actor falls back to the controlling player. The moved handlers answer as before: WalkTo refusing a join, Attack on a ranged actor returning 1 without walking, SetTime rejecting out-of-range values, and Drop's 1, 2 and 3 codes. The toggles and flag setters should change the state they name.